The binary128 multiply branches on whether the significand product has carried into bit 113. On random operands that carry is roughly a coin toss, so the branch mispredicts often and slows the kernel. The multiply should run branch-free there and round exactly as it does now.

Today multiply_normalized forms the 256-bit product and folds its low half into a sticky `extra`. It then tests product.high against 2 * kImplicitBit. If the product has carried, it halves the value with wide::halve_extended and rounds at exp + 1. Otherwise it rounds at exp. The two significands lie in [2^112, 2^113), so the carry depends on the data and the branch has nothing stable to predict. The add path now handles the same one-place carry with renormalize_carry. Using it here too means the carry becomes a 0/1 value. That value shifts the significand, masks the lost bit into extra, and is added to the exponent. halve_extended is going away from the wide header, so this caller has to move anyway.

The edge cases are the boundary exactly at 2^113 and the jamming of the lost low bit into the sticky bits. Tests should compare results against a reference across all rounding directions. They should cover products that just carry and products just below 2^113, plus ties and sticky-only tails, including results that overflow or go subnormal.